Every part of the host (the link part, the player and the call control) asks the host for the same things: starting the engine, freeing media, reporting timers, reaching the settings store, reporting call state. Each part asks through its own face and under its own names, so one request is declared and answered several times. These common requests should be asked through one shared way, and each part's own face should keep only what that part alone needs.

Today HostLink takes a LinkHost, Player takes a PlayerHost, and CallControl takes a CallHost. Each face carries its own copy of the common requests. Player calls host.PlayerTimer, PlayerFreesMedia, PlayerStartsEngine, PlayerResetsAvTimes and PlayerSettingsStore. CallControl calls host.CallStartsEngine and CallStateSaid. These are the same host actions under part-specific names. A single HostServices interface, passed to every part next to its own face, removes that duplication. I am not folding everything into one big face, because then each part would see requests that belong to another part. Here HostLink only gains the reference: the constructor takes HostServices& first, stores it in a member ahead of host, and the header includes host/links/hostservices.h. I also update the header comment to describe both faces.

The member order, with services before host, has to match the initializer lists so the constructors stay warning-free. CLiveLib, which builds all three parts, has to pass its HostServices implementation. I still need to check which LinkHost methods duplicate shared requests and can move over later. A test should confirm that a Player start/stop still fires the timer start and stop notices, and still frees media when the link is idle and not transmitting.